The GUI tests each repeat the same boilerplate in init and cleanup. Every test creates a FakePiattaforma and the window, opens it, waits for it to be exposed and active, and later deletes both by hand. Tests also build archive records their own way. This test file, which checks the conventions of a small window with one field of each kind, relies on the catch-all "gui/app/Convenzioni.h" header. That header is being broken up. The test should keep passing with the split headers and the shared test-bench support, so that setup and teardown are written only once.

Right now init() does `new FakePiattaforma`, `new Prova`, and then `Apri()`. It then runs `qWaitForWindowExposed`, `activateWindow` and `qWaitForWindowActive`, and cleanup() deletes the window and the fake in that order. The clients test carries the same sequence word for word, and the ricordario test carries it with other steps in between. The support header "support/Banco.h" is meant to own it. `Prepara(fake, w)` builds both objects, `ApriAttiva(w)` opens the window and waits for it to be exposed and active, and `Smonta(fake, w)` tears down. I keep `QVERIFY(ApriAttiva(w))` in init because a QVERIFY inside a helper can only return from that helper, not from the slot. So the helper returns a bool and the slot checks it. I assume `ApriAttiva` is generic over the window type, since it takes Prova here and TfrmClienti and TfrmRicordario elsewhere.

The include of "gui/app/Convenzioni.h" goes away, so the test has to name what it actually uses. That means Aspetto, Controlli, Figure, Filtri, Finestre, RigaStato and TMisc under gui/app, the same kind of split the ricordario source is taking on. Prova derives from FinestraIntera and uses the field and filter helpers, which is probably why Finestre, Controlli and Filtri are needed. I'll confirm the set compiles rather than guess at it. The direct include of "support/FakePiattaforma.h" is what brought in FakePiattaforma before, so now it has to come through Banco.h.

The rest is reformatting only. The `sendKeyEvent` call fits on one line, and the `attesi` list is re-wrapped into aligned columns. The order of that list must stay exactly the same: sesso, email, carta, costo, prov, giorno, then back to codFisc. The test asserts that Enter moves focus along the chain in that order and wraps around, so any reordering would change what it checks. The behavioural assertions do not change. The same checks should pass with the shared setup: upper-casing and trimming in the filter, à left alone while only a–z are capitalised, and the Enter chain.